The physics write-back runs every step and visits every body. For each sleeping one it decides whether its values are still current, so its cost grows with the number of bodies in the world, not with the number that actually move. Scenes with many resting bodies pay for them every frame. The write-back should only cost something for bodies that are awake or that the game has just touched. The components must still always match the simulation: through sleep, wake-ups caused by contact, game teleports of sleeping bodies, and falling asleep again.

Today pullBodies walks the whole body query with Each. It skips non-dynamic bodies. It also skips a body that is asleep, still settled, and whose transform and velocity equal lastTransform and lastVelocity. Those checks are cheap per body, but they still touch every body every step, sleeping or not. The cost that matters is the walk itself.

I want the write-back to visit only two kinds of body. The first is every body the simulation reports as active this step, from jolt's ActiveBodies mapped through pw.entities back to entities. The second is every body the game handed something since the last pull. For the second kind I keep an unsettled list on the world. A freshly created body goes on it. pushChanges puts a body on it when a teleport or a velocity write clears settled, through a small helper that appends only when the body was settled, so each body is queued once. A body can be both active and unsettled, so I stamp each body with a pull counter and skip it if this pull already read it. I swap the list into a scratch vector so that pushes made during the pull land in a fresh list.

There are edge cases. Vehicles must still never count as asleep. Entities missing from the query, or that are not dynamic, are skipped. A body that a neighbour wakes through contact is covered because it shows up in the active set. A body that goes to sleep during a step is probably still reported active on that step, so its final pose is read. That needs a look, and the test will catch it if not. Since the per-step passes now read only a few fields, I'll also reorder body and bodyConfig so the hot fields come first.

The test should check exact equality after every step between each dynamic body's components and the simulation's pose and velocity. It should cover a row of boxes asleep, a dropped box waking the third one without any game write, and a teleport of a sleeping box followed by it settling and sleeping again.